MemoStore's Load and Save now report whether they succeeded, and the compiler flags callers that ignore the result. The name-list merge fuzzer still calls Load and Save as if nothing came back, so it warns. It should keep building cleanly. Its behaviour should stay the same.

This fuzzer fills a FakeFileSystem with a fixed file "d", loads it into a second MemoStore, merges the fuzzed name-list text into both stores and saves. It then aborts if the saved bytes differ from FormatMemoFile of the records it expects. Load and Save now return a status, and the tests check it with `.ok()`, so bare calls here probably draw an unused-result warning. Warnings may be treated as errors.

I could abort when the status is not ok. That would add a new failure condition to the fuzzer, and the fixed input isn't guaranteed to load in every case. The abort after Save already compares `fs.Content("d")` against the expected format, so a failed save would show up there anyway. I'll just cast both calls to void, as the other fuzzer does. Behaviour stays the same and no test changes are needed. The aim is a clean build, and the existing byte comparison still pins down the result.